The window test fixture can only open the window over a fake media strip or one the test builds itself. The real strip no longer makes its own playback engine, so tests need a ready way to open the window with the real strip over an engine that lives long enough.

At present the fixture's open takes an optional MediaComponent and defaults to a fake one. MediaStrip now takes a player::Playback by reference instead of owning a PlaybackEngine, and it says the playback must outlive the strip. Program now owns the engine ahead of the window for the same reason. A test that wants the real strip cannot just build a MediaStrip and hand it over, because something has to own the engine and keep it alive for as long as the window is.

I will give the fixture its own engine_ member, held as a unique_ptr to player::PlaybackEngine. That way fixtures that keep to the fake strip never build an engine. A new openWithEngine will create the engine and pass a MediaStrip over it to the existing open.

Declaration order matters here. engine_ goes before window_, so the window, and the strip inside it, are destroyed before the engine. The header therefore needs player/playback_engine.h, and the source needs player/media_strip.h.

A test should open the window with the engine and check that the real strip appears and plays. Fixture teardown should then run cleanly without the strip touching a destroyed engine.